Clicking the drop-down arrow that a combo cell in the grid draws does not open its list the way a real combo box's arrow does. The user wants a single click on that arrow to open the list, even when the cell is not yet the focus cell. The grid should behave like the standard control it imitates.

Right now CGridCellCombo::Draw computes the arrow rectangle inline. The arrow is SM_CXVSCROLL wide and SM_CYHSCROLL tall, at the cell's top right corner. It is drawn only when SM_CYHSCROLL is smaller than both the cell's width and its height. To make a click on the arrow open the list, the grid's OnLButtonDown has to hit-test exactly the rectangle that Draw paints. So I am pulling the geometry out into a static ArrowRect(const CRect&). It returns an empty rect when the cell is too small. Draw tests !button.IsRectEmpty() in place of the old size checks, and the mouse handler and a test can call the same function. Two separate copies of the formula would drift apart, so one shared function is the better choice. An empty rect also gives the hit test a natural "no arrow" answer.

In OnLButtonDown, the new branch should fire only for a plain click on an editable, non-fixed combo cell. It should set the focus cell if needed and then enter MOUSE_PREPARE_EDIT. A test should click the centre of ArrowRect on a cell that is not focused, check that the cell is editing, and check that typed letters then pick the right option.